The preferences source does not match the formatting rules the rest of the codebase is moving to. Several one-line function definitions and the empty catch blocks are laid out differently from how the formatter now wants them. These inconsistencies make reformatting runs produce noise and obscure real edits in review. The file should match the house style exactly, with no change in behaviour.

The file defines GetPreferences, SetPreferences and CPreferences::IsPortEnabled as single-line functions, with the body on the same line as the signature. The trailing empty catch for std::exception in Save and Load opens a brace and closes it on the next line. The style now applied across the project puts every non-empty free or out-of-class function body on its own braced lines. It collapses an empty block into "{ }" with a space inside. The same treatment is going into the patch manager, the voice counts and slot selection constructors, and the other sources, so this file has to follow. Otherwise the next formatter pass rewrites it anyway.

I am only moving whitespace and braces here. The empty catch handlers still swallow NSHarrowen::XBase and std::exception, and CloseFile still runs afterwards in both Save and Load. The existing comments next to those handlers stay exactly where they are. IsPortEnabled keeps its bounds check against kPortCount before indexing ports_. No test needs new assertions. The existing preference tests should pass unchanged, and running the formatter in check mode on the file should report nothing to fix.